Today, when Conf.ini cannot be read, the gateway quietly falls back to its defaults, even when ZEL_CONF names a file that is missing, is a directory or is not a regular file. Nobody learns why the settings are wrong. A named file that cannot be read should stop start-up, with its path and the system's reason. Conf.ini beside the executable may be absent without comment, but if it exists and cannot be read, there should be a warning. Values that convert but break pricing or pausing should be warned about:

- a coin that is not positive
- a rounding point outside 0 up to the coin
- a pause over 60 s

Accented idle lines should come out one byte per character. The status and metrics address should be settable under [MONITOR] DIRECCION.

Right now `LoadConfIniText` checks `is_regular_file`, opens an `ifstream`, and returns `nullopt` for every failure without saying why. The start-up code passes that result straight into `ReadConfIni`, which then takes the fallback settings. A mistyped ZEL_CONF therefore gives a gateway that runs with the wrong port and prices and reports nothing about it. The check and the open are also two separate steps, and an `ifstream` on a named pipe would block start-up.

I want the loader to report a reason. I'll open with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the open descriptor. A directory gets `strerror(EISDIR)`. Any other non-regular file gets "not a regular file". The file is then read in chunks, retrying on `EINTR`. The `reason` pointer defaults to null, so existing callers and the tests that call it with one argument keep working.

A separate entry point decides what a failure means. If ZEL_CONF is set and not empty, failure becomes an error string naming the variable, the path and the reason. For the default path I `lstat` it: if it truly does not exist (ENOENT), the defaults are used silently. Otherwise a warning with the path and reason is added, saying the defaults are in use. The start-up code has to turn that error into its start-up failure and merge the loader's warnings with the reading warnings. That means the configuration read moves inside its existing try block.

For harmful values I considered clamping them. I would rather keep the price and pause arithmetic exactly as it is, take values as written, and add warnings after everything is read. The checks are:

- A coin that is not greater than 0; written with a negated comparison, so NaN also trips it.
- Otherwise, a rounding point that is not at least 0 and below the coin. A point equal to the coin warns; a point of 0 is sound.
- ESPERA above 60000 ms. Exactly 60000 stays quiet.

Numbers are printed with `%.17g`, so 0.01 shows as 0.01 and -2147483648 prints without a decimal. The header comment on `ReadConfIni` should list these new warnings.

Text values currently go through `ToCodePage` unconditionally. For idle lines, each screen character has to be one byte; combining marks, ligatures and characters outside the code page probably break that today, which still needs a look. I'll convert through the code page's screen-text conversion, and only when the file is valid UTF-8, matching what the header already promises. Other text stays as its bytes. I'll also read `MonitorAddress` from [MONITOR] DIRECCION, defaulting to 127.0.0.1:6200, with an empty value disabling the endpoint. It is kept as text here and checked when the endpoint opens.

Tests should pin down the following:

- A missing named file reports "No such file or directory", a directory reports "Is a directory", and /dev/null reports "not a regular file".
- A missing default file gives no warning.
- The boundary cases for coin, point and pause, including the sound ones producing no warning.
- "n" plus a combining tilde becomes 0xF1, while a ligature and an emoji each become "?".
- The sample Conf.ini reads without warnings and has thirty-character idle lines on type 0.